The limits on picture size are named kMaxSide and kMaxPixels. Nothing in those names says which pictures they apply to, and they sit next to other limits that are about millimetres, DPI and copy counts. Readers cannot tell that they cap the pixel dimensions of every image the printout code creates. Rename them so their scope is clear. Size checks and error behaviour stay exactly as they are.

The file keeps several limits together: kMaxLengthMm, kMaxDpi, kMaxCopies, then kMaxSide and kMaxPixels. The last two control requirePicture, which throws a PrintoutError saying "The %1 of %2 x %3 pixels is out of range." when a width or height is below 1 or above the side limit, or when their product passes the pixel limit. CropToAspect also uses the side limit: it clamps the cut size to one past it before calling newPicture, which probably makes an over-large cut fail through requirePicture with "cut photo" in the message. "Side" and "Pixels" say nothing about which object is being measured, and beside a millimetre length limit they could be read as physical sizes. I am renaming them kMaxCanvasSide and kMaxCanvasPixels. I prefer this to adding a comment because every use site is then self-describing, and the values and the clamp arithmetic stay the same.

This is only a rename. All three uses in requirePicture and both clamps in CropToAspect have to switch to the new names. Other places in this file that use the old names, and any other file that refers to them, still need a search, or the build will break. Behaviour does not change, so the existing tests should pass as they are. A boundary test that accepts 20000 on a side and rejects 20001, and rejects an area over 150'000'000, would pin down that the limits survived the rename.